The statistics count runs on a worker thread but reads the catalogue through the same file handle and volume position table that the windows use. While the count runs, the windows cannot safely keep reading the document, for example to fetch comments while painting. The worker must read independently, so that closing the caller's file or rewriting its positions cannot disturb a running count.

Running out of memory during the count should be reported as its own outcome, so the caller can show message 116. Any other exception must not escape the thread.

The caller also needs to be told when the worker has finished. Percent updates should only be sent when the value changes.

Today `CStatisticsCount::Start` captures the caller's `VolumeTable` by reference in the thread lambda. `CountStatistics` therefore walks through whatever file accessor and position vector the caller owns. The header comment even requires the table of volumes to outlive the worker. Nothing stops the UI from reading through that same accessor at the same moment. A view painting comments would then move the file position underneath the walk, and closing the document would pull the file away entirely.

I will give the worker its own `CCatalogueFile` and its own copy of the positions. `Start` then needs the path and the catalogue base so it can reopen the file. It also returns false when the open fails, as well as when a worker is already running. I build a private `VolumeTable` from `m_file`, `m_positions` and `volumes.count`, and capture it by value. Locking the shared accessor is the other option, but it would serialize painting behind a long walk, and a second handle is cheaper. `Wait` closes the private file after the join, so a later `Start` can open again.

For errors, I replace `qv::GuardMemory` with explicit catches in the thread. `std::bad_alloc` becomes a new `StatsOutcome::OutOfMemory`, so the caller chooses whether to show message 116 rather than the worker. Anything else becomes `Failed`, because an exception leaving a `std::thread` would terminate the program. `m_outcome` becomes atomic, since it is written on the worker and read from the UI thread.

A new `finished` callback lets the caller react without polling. It runs after `m_outcome` and `m_running` are set, so a handler sees a settled state. It is wrapped in its own try so it cannot bring the thread down. Percent updates now go through a `shown` value that is reset to -1 at each volume call. Progress then goes out only when the integer changes, which keeps the status traffic small on large volumes. Existing callers of `StatisticsProgress` and `Start` have to be updated for the new field and signature. The code that calls `Start` probably also needs to handle `OutOfMemory` and the open failure, which still needs a look.

The tests should pin several things down:
- Start a count, then close the caller's file and overwrite its positions with garbage. The count must still finish `Complete` with the full total.
- A second `Start` while one is running returns false.
- A missing path returns false.
- Consecutive non-marker percents never repeat.
- A progress callback that throws `std::bad_alloc` yields `OutOfMemory` rather than a crash.